The shared helpers for the modify-tool tests give unclear failures and are looser than they should be. A bad point shows up as two separate near-equality failures that don't print the point that was actually there. A refused call's trace shows the tool and input, but not the error the table expected. The "undo restored everything" check compares polygon vertices with floating-point equality, so it can pass when coordinates differ by sign of zero. The stored-degree factor lives privately in one test file, although other tests need it. I want failures that read clearly and snapshot comparisons that are exact.

Today the helper header offers three things. `SameState` compares two snapshots: the element record goes through `SameRecord`, and the polygons are compared with `std::equal` and a lambda that tests `p.x == q.x && p.y == q.y`. `EXPECT_POINT` expands into two `EXPECT_NEAR` calls with a 1e-9 tolerance, inside a do/while. `ExpectRefused` runs each `Refusal`, checks the error text, and asserts that no editing call reached the host unless the error came from the host.

The polygon check is weaker than its purpose. The snapshot comparison is meant to say the project is untouched, or that undo brought it back exactly. The record side already compares raw bytes with `memcmp`. Double `==`, however, treats -0.0 and 0.0 as equal, and a rotation or a move by zero can plausibly produce -0.0. So I'll make the polygon side match the record side and `memcmp` the vertex buffers. `API_Coord` is two doubles, so there should be no padding bytes to worry about. One edge case matters: for empty vectors `data()` may be null, and `memcmp` with a null pointer is undefined even at length zero. The sizes are compared first, so I only need to guard against the case where both polygons are empty.

For points I'll replace the macro body with a template `Near` that returns an `AssertionResult`. It succeeds when both `fabs` differences are within 1e-9. On failure it reports "(actual) is not (expected)" as one message. `EXPECT_POINT` and `EXPECT_AT` become single `EXPECT_TRUE(Near(...))` statements, so the do/while wrapper is no longer needed and the call sites stay the same. A NaN coordinate still fails, because a NaN comparison with `<=` is false. Making it a template keeps it working for `API_Coord` and for any other type with `x` and `y` members, such as the wall's begin and end coordinates. I'm keeping the tolerance at 1e-9, because the rotation cases go through sine and cosine.

In `ExpectRefused` I'll append " -> " and the expected error to the `SCOPED_TRACE`. Then every failing expectation in that iteration names the error the table asked for, including the call-count and snapshot checks that don't mention it today. With that in the trace, the error assertion only needs to stream `result.error`, and the local `error` alias can go. The logic stays the same: partial match uses `find`, otherwise exact equality, and host errors are spotted by "ACAPI error".

`kStoredDegree` moves into this header with `<cmath>`, so the quarter-turn cases and any other rotation test share one value for the add-on's degrees-to-radians factor. The transform test file currently keeps its own copy in an anonymous namespace, and that copy has to go or it will clash. I'll also tidy that file while I'm there. The edit-record builder can take `API_Coord` values and format them with `%.17g` in one `snprintf`, and the string-based `Point` helper and the unused `LastEdit` can be dropped. Other test files that include this header probably need a check for their own copies of the constant too.

There is nothing new to test for the helpers themselves; the existing tables exercise them. What matters is that the transform and undo cases still pass with the stricter polygon comparison. I also want a deliberately wrong expected point to produce the single readable message, and a wrong refusal to show its expected error in the trace.